The tablebase reader goes through C stdio streams. Every probe seeks a shared stream and then reads from it, offsets pass through `long`, and the stream carries its own buffer and position state. I want tablebase files read by absolute position on plain file descriptors. A probe should then not depend on where an earlier read left the stream, and reading should allocate nothing.

Today `ReadCompressedHeader` takes a `FILE*`. It finds the file size by seeking to the end and calling `ftell`, then seeks back and `fread`s the 80 fixed bytes and the rest of the header. `DecodeBlock` takes a `FILE*` too. For uncompressed files, `fillBlock` does `fseek` to `long(firstIndex)` and then `fread`, and checks `feof`/`ferror` to tell a short read at the end from a real error. Each read is therefore a seek followed by a read on mutable stream state, with `long` offsets and a stdio buffer behind it.

I am switching the interface in this header to an `int fd` and adding one helper that reads `count` bytes at an offset with `pread`. It retries on `EINTR`, loops over partial reads, stops at end of file, and returns the number of bytes read or -1. I pick `pread` over keeping `FILE*` and taking `fileno`, because mixing a stream and its descriptor invites inconsistent state. `<cstdio>` is then no longer needed here.

The file size comes from `fstat` instead. A short count still has meaning. The header reads must return exactly their length or the result is `TbDecodeReadError`. In `fillBlock`, a short read means end of file, and the rest of the block is filled with 127. Callers need updating. The record's file slots become descriptors with -1 as the empty value, `close` replaces `fclose`, and opening should accept only regular files. The body of `DecodeBlock` probably needs its reads switched to the helper as well. Tests can use `fileno` of a tmpfile. They should pin down that the header parses through a descriptor and that every block decodes back to the input, including the short last block.